The settlement page is currently a placeholder inside the shell. It needs a real settlement screen where staff can look up a participant by card number, pick drugs and see totals. When a settlement-capable role logs in, keyboard focus should land on the card-number field so staff can start typing at once. The login test must reflect this behaviour.

The login roles test includes the settlement page header from the shell directory. For the cxTabSheet1 case, it expects the focused widget to be the page itself. The page is moving to its own settlement module under the settlement namespace. It now builds a participant group with a card-number QLineEdit, Edit3, limited to 10 characters. So the test's include path has to follow the move, and the focus expectation should change. Users will type into Edit3 first, so that is where focus should be, not the page container.

I'll point the include at the new location and compare focusWidget against w.cxTabSheet1->Edit3. That relies on Edit3 being a public member, which probably needs confirming in the header. The main window already holds cxTabSheet1 with the namespaced type, so the test needs no namespace qualifier. The other branch, where the page is shown while its tab stays hidden, stays unchanged. The test should pin down that a settlement-enabled login focuses the card field.